The launcher's self-update only ever downloads its new executable from the single address in the manifest's Launcher entry. If that host is down or slow, the update fails, even when the manifest already names other places that serve the file. This covers the entry's own alternates and the hosts in its MirrorList. The self-update should try all of those sources. Each address should carry the same cache-busting stamp, so that a stale cached copy is never served from any of them.

Patch entries now read their alternates from a `mirrors` attribute (separated by "|"). They also gain a copy for each MirrorList base whose prefix their URL sits under: `http://h/p/a.pak` gains `http://m/q/a.pak`. The patch download joins the stamped own address and the stamped alternates with `download::joinAddresses`, through `downloadAddresses`. `withoutStamp` now looks only at the first of the joined addresses. The self-update path should do the same. Today it probably hands the single stamped Launcher url to the download, so a dead primary host ends the update. I want to reuse the same rules rather than write a second parser for the Launcher element. The order should be: own url first, then its listed mirrors, then the MirrorList-derived copies. Every address gets the identical `?t=` stamp, built from the same clock reading as before.

The test I'm adding to the SelfUpdate suite pins this down. It parses a manifest with a MirrorList base `http://127.0.0.1:9/dl`, one M `http://127.0.0.2/x`, and a Launcher at `.../dl/DLQ.exe` with `mirrors="http://127.0.0.3/DLQ.exe"`. The clock is set to 1700000000 + 8·3600 seconds. A download answering 2 (incomplete) makes `selfUpdate` return false. The test expects exactly one download, whose url equals the joined list in that order, each address ending `?t=1700000000`. That also shows the stamp is the clock shifted back eight hours. The helper `startup/manifest_document.h` and `download/source_set.h` need to be included in the test. Whether the launcher code already exposes a mirror reader it can share is still to be checked.